Several binary loaders (shader effects, shader logs, timelines) each carry their own copy of the same helpers. These cover reading a whole stream with a size cap, checked little-endian word reads, and hex or decimal formatting of values. The copies drift and are easy to get subtly wrong. The loaders should share one implementation without changing what they accept or the errors they report.

In rShader::load I currently check stream.getSize() against bfx::kMaxFileSize and fail with a "larger than" message. Then I allocate a vector, read it, and fail with "the file could not be read" on a short read. The shader log reader does the same thing with its own limit and messages. The file also has a local hex() that formats through snprintf as "0x%08X". The BFX reader, the shader log reader and the timeline parser each carry their own word readers and bounds checks. I want one shared foundation header that provides a bounds-aware binary view, a whole-stream read with a cap, and hex and number text helpers. Every loader should call into it.

Here I keep hex() as a thin wrapper so the callers stay untouched. I replace the read block with rkReadWholeStream, passing bfx::kMaxFileSize, and forward its error string to fail(). I need to confirm that the shared messages match the old wording, or decide that a change is acceptable. bfxRead still rechecks the size, so the cap is enforced twice, which is harmless. Tests should pin down that oversized streams, short reads and empty streams produce the expected errors, and that hex output is still zero-padded to eight digits.